When the group-commit wait is zero, or nobody else is committing, a small commit still gives up the processor before it writes its group. A lone committer pays a scheduler round-trip on every commit for no benefit. Separately, the count that decides whether a commit should wait for joiners (area word 179) counts read-write transactions that have not yet reached the commit set, not commits actually on their way to it. Small commits should write at once when there is nothing to wait for, and should wait only while another commit is really heading for the commit set.

Today AwaitJoiners handles a non-positive wait by calling mdr_sleep(0) and returning. In DKCXT0 the wait passed in is zero whenever BP_TRANSACTIONS_BEFORE_GROUP reads zero, and also when word 162 itself is zero. So the commonest path, a single committer with nobody to wait for, yields the processor on every small commit. That yield buys nothing: no joiner is expected, and the group write can go ahead immediately. I am dropping the sleep so that a wait of zero or less simply returns and the commit writes at once.

The second half is what word 179 means. As the comments describe it, it counts read-write transactions not yet in the commit set. A long-running transaction that is nowhere near committing would then keep the counter above zero and make every small commit wait the full bound. I want the word to count only commits on their way to the commit set. So I am giving BeforeGroup a constructor that takes a counted flag and increments BP_TRANSACTIONS_BEFORE_GROUP when it is set. That pairs with the existing Leave, which already returns early when counted_ is false. The call sites that used to bump the word at transaction start probably need to move to the commit path and construct BeforeGroup there. I still need to check those callers, and check that the increment and Leave stay balanced on error paths.

The comments on AwaitJoiners and in DKCXT0 change to match the new meaning. Tests should pin down three things. A lone small commit with a positive word 162 does not wait when no other commit is in flight. A burst of concurrent commits still shares one group write. An open read-write transaction that is not committing does not delay another transaction's commit.